The bootstrap-file parsing tests reject several malformed shapes already. They still don't cover a services array whose entry is a bare string instead of a list, e.g. ["com"]. That input should be refused like the others, and a test should keep it that way so a parser change can't start accepting or crashing on it.

The data-driven test feeds raw bootstrap bytes to the parser and expects either a rendered mapping such as ".com https://second/" or "refused". It already refuses non-JSON input and a document with no services. It also refuses an entry that is a list of texts rather than a list of lists, and a number mixed in among texts. One level up has no check at all: a services entry that is a string, not an array. A parser that calls toArray() on such a value would get an empty array. Depending on how the code loops, that could be skipped quietly, giving an empty but accepted table, rather than refused.

I'll add one data row, "entry not a list", with the input {"services":["com"]} and the expected result "refused". This fits the existing rows and needs no new harness. I still need to check that the parser actually rejects this shape. If it skips the entry instead, the parser has to change too.